A TLS session can stall when a single read pulls in more of a record than it returns. The decrypted bytes stay inside the channel. The socket then reports nothing new, so the select-based reactor waits and never hands the connection the data it already holds. Input a handler has already taken off its descriptor should be served on the next reactor turn, without waiting for readiness that will never come.

Right now CSelectReactor::DispatchIOs returns early when no descriptor is ready. Beyond that, it only calls HandleInput when the handler's read descriptor is in the ready set, or when that descriptor is negative. HasPendingWork only looks at idle handlers, the event queue and expired timers. Data that SSL has already decrypted, or bytes left over after the per-input read limit, is invisible to select. The loop sleeps, and the data stays stuck until the peer happens to send more. I'll let handlers declare buffered input through a virtual on CEventHandler that defaults to false. The reactor ORs that into HasPendingWork so the wait doesn't block. DispatchIOs skips its early return when any handler has buffered input, and it serves such a handler even though its descriptor isn't ready. I'll implement it down the chain: CSslChannel uses SSL_pending, so a partial encrypted record still waits on the socket. CChannelProtocol requires the channel to be Available first, and CSession forwards to it.

The test registers a holder and a bystander on quiet pipes. HasPendingWork should follow the holder's flag. Each DispatchIOs while the flag is set should reach the holder only, and the bystander should stay at zero. Once the flag clears, a dispatch should deliver nothing.